A layered project has no way to become a criteria tree, so a user who started with layers and now wants the tree view has to rebuild the whole hierarchy by hand. The Edit menu should offer a command that makes a new, unsaved tree project from the active layered project. If the project's layers cannot form a tree, the user should be told why. While a tree window is active, the Edit menu should also list that window's own editing commands, so they can be found and reached without its context menus.

Today the Edit menu in TMainForm::CreateMenus holds only Undo and Redo. BindEditMenu ties those to the active project's, group's or tree's undo stack and does nothing else. The tree window keeps its criterion commands, and now alternative commands too, as actions on its own lists. Those reach the user only through context menus and shortcuts, and the frame's menu bar never shows them. The conversion itself belongs in the document: TreeOfLayers returns an optional CHierarchy and writes a reason when the layers do not form a tree. The frame's part is to call it, report the failure through Inform, and otherwise open a tree window with CreateTreeWindow, filled by BuildConvertedTree, then show it. If CreateTreeWindow returns null, I reuse the allocation message.

I add a separator and a "Преобразовать в дерево" item after Undo and Redo. BindEditMenu enables it only when ActiveProject is non-null. For the tree's commands, I do not rebind on every window switch. I rebuild the tail of the menu in aboutToShow. Everything up to and including the conversion item stays. Everything after it is removed on each opening, and the actions the frame created itself (parent MEdit, which is the separator) are scheduled for deletion. The tree's actions belong to its widgets, so they are only detached. If the active window is a tree, I add a named separator and the actions returned by tree->EditCommands(). Adding the actions does not move ownership, and the shortcuts keep their widget context, so the keys probably still act only where they did before.

Tests should pin down several things. The conversion item is disabled without a layered project. A non-tree project produces a message and no new window. A converted project opens as an unsaved tree whose shape matches the layers. After Edit is opened twice, the tree's commands appear once and no extra separators pile up.